Today every table is an SQLite file that one desk owns. Several desks in an office cannot work on the same candidate and profile tables together. The tables should also be able to live on a shared PostgreSQL server. Each desk's windows should then pick up rows that other desks change, without the user reopening anything. Some work must run on only one desk at a time: taking in applications (receiving mail, importing CV tables) and sending letters. A desk that tries either while another desk is at it should get a clear message saying who holds it, and not a silent conflict.

The table class is welded to SQLite. The header forward-declares sqlite3_stmt and holds a private Db struct behind a unique_ptr. The row-reading helpers take a raw statement: readCurrentRow reads the row a sqlite3_stmt stands on, and readAgain is handed a row-id query together with the "some fields" flag. tableNameInFile assumes a file that holds one table. Nothing in the class can speak to a server, and nothing tells it that another process wrote a row. The cursor keeps a row id and its values. If another desk edits or deletes that row, this desk goes on showing stale data, or posts over someone else's change.

I want the table to work through an abstract store instead (store/store.h), with an SQLite store and a PostgreSQL store behind it. A second class or a compile-time switch would split every caller. With a store pointer, the Table API, the states and the observer events stay as they are, and only the engine under them moves. So Db goes. store_ replaces db_, the helpers take a store::RowView, and StoredValue vectors replace the bound statements. The implementation file gets readValue and storedValue to convert between the code page and UTF-8 at that border. readPositions() gives the fields a row is read with: readOnlyFields when set, else allPositions_. scanRow_ points at the scan's current row while the scan stands on it, and keepScanValues copies its remaining values before the scan moves on. I also keep a per-row version_ as it was read, so a later write can tell that the row moved underneath it.

For outside changes, the window needs something it can watch without polling the database hard. changeDescriptor() returns a readable fd, or -1 for SQLite and for a closed table. takeOutsideChanges() then pulls in what changed. The edge cases are the current row itself: reread it only when no edit is pending, so the user's typing is not overwritten, and move to another row when it was deleted. The controls must still get DataSetChanged and RecordChanged so lists refresh. The return value lists the changed rows, or says everything changed, so a list of many rows can repaint cheaply. The main window watches with a QSocketNotifier plus a 5-second QTimer, because a dropped and remade connection may come back with a different descriptor. watchDescriptor compares the socket before it replaces the notifier.

For one-desk-at-a-time work I add tryLock/releaseLock with names, returning the holder's description or the empty text. The locks are counted per table and kept in locks_, so close can release them. They also go when the program ends, which the server session gives for free. ScopedTableLock wraps this and throws TableError with the "Another desk is … Try again when it has finished." text. kIntakeLock and kSendLock name the two locks the task needs. I put them in this header so mail intake, CV import and sending use the same strings.

Everything that reached into Db or SQL directly has to move onto the store: batches, journal truncation, computeField, the search-index setup. The test pool becomes one Pool parameterised by StoreKind. For Postgres, setUnindexed has to disable the candidate_search_v1_rows trigger to write behind the index's back. Call sites that took sqlite3 types out of this header need a look.

Tests should run the same table behaviour against both stores. With two Table objects on one server table, a post by one shows up through takeOutsideChanges on the other. A pending edit is not clobbered. A deleted current row moves the cursor. A second tryLock from another table names the holder, while the same table counts up and releases symmetrically, and close frees its locks. On SQLite, changeDescriptor stays -1.